When Leftscan runs on a Linux desktop, the Start Scan button's tooltip still says it scans "the Library folders" (Ctrl+R). That is the macOS wording. On Linux the scan covers the home folder, so the tooltip should say that and keep the Ctrl+R hint.

Right now the ScanToolbar constructor sets one fixed tooltip on m_scan, "Scan the Library folders (Ctrl+R)", whatever platform the scanner targets. The scanner already has a profile, and the Linux desktop profile is centred on the home directory. The scanner's own permission alert for that profile is being changed to talk about the home folder, so the toolbar should match. The constructor already receives the RemnantScanner reference. I can branch on scanner.profile() == ScanProfile::linuxDesktop and keep the existing string for every other profile. I prefer this to a platform check such as isMacOS. The profile is what decides what gets scanned, and a non-macOS machine is not necessarily running the Linux desktop profile.

The tooltip is set once at construction. If the profile can change later, the text would go stale, so that is worth a look. Other user-facing strings in the toolbar or status area that mention Library should probably be checked too. A test should build the toolbar once with a Linux-desktop scanner and once with another profile. It should then assert the exact tooltip text in each case, including the "(Ctrl+R)" suffix.